The in-memory test store's header describes its inspection helpers and failure switches one declaration at a time. FailWrites also sits apart after a blank line, with a differently worded comment. I want each group of related members described together in one short comment, so the interface reads compactly. Its behaviour and declarations must stay exactly as they are.

Right now each of Find and ValueNames, Writes, WrittenNames and WriteCount, and FailFlushes and FailWrites carries its own comment. FailWrites is split off after a blank line and phrased differently from FailFlushes, as if it were bolted on afterwards. More tests are moving onto the memory store rather than read-only folders and unprivileged runs, so this header is read more often. Scattered notes make it harder to see that these members form three families: inspecting what is stored, inspecting what was written, and injecting failures. I fold each family's notes into one comment above it and drop the blank line before FailWrites. I keep the facts tests depend on: the writes are in call order, WriteCount matches any key and any case, FailWrites changes nothing while failing, and 0 ends either failure mode. The merged comment no longer says that ValueNames gives an empty list for an absent key, so I should decide whether that is worth keeping.

Keeping one comment per line would be easier to search but buries the grouping. Nothing compiles differently, so no new test is needed; the existing suite just has to build and pass.